The port probe in the link layer turns its results into display text. It fills in a reason string and a holder string, and it capitalises the system's own error words. That means the link layer decides wording that belongs to the commands and the window. The probe should report what happened, keeping the port's error as it is. The command side should choose every word shown to the user, so that all wording lives in one place.

Right now probe_result_text and the link_texts strings produce the text for each probe result. The refused() helper in the link layer already writes reason and holder into the PortProbe. This file reads probe.reason for the JSON reason of a NotOpened port, and calls probe_result_text both for InUse and for each printed line. Once the probe keeps the port_error itself and drops the text, I render the wording here through the command-side word helpers. For NotOpened that is refusal_words of the port error, or an empty string when there is none. For InUse and for the printed line it is probe_words. The line itself comes from command_texts::probe_line instead of link_texts.

I could leave a text function in the link layer, but then the wording would stay split across two layers. The wait loop also has to change. It used to compare rendered strings to skip repeats and silence, and it now compares probes and asks only_silence, so its console lines also depend on probe_words. Tests should check that a NotOpened JSON reason and a printed line read the same as the command-side wording for each PortProblem. They should also cover a NotOpened port that has no error, and a device name that needs escaping.